The `-q` query can only print one object's parameters given `type.sub_type`. It cannot list which sub-types a block type accepts, and it cannot produce a full keyword reference. Users have to guess valid type lines. The query should list each type's sub-types, and "all" should write the whole reference.

Today `Factory::CreateForBlock` finds the owning `Family` for a block keyword. It then decides inline, with a `std::find` over `family->kind_keywords`, whether the keyword names a kind, and calls `make_from_kind_keyword` or `make` to match. The query code in `CommandLineParser::RunQuery` splits on dots and calls `Factory::Create` directly. I am moving querying into its own class that asks each family for its sub-types. That class needs the same "does this keyword name a kind" test. So I am putting the test on `Family` as `NamesKind` rather than duplicating the find. `CreateForBlock` then calls it, and the `<algorithm>` and `<vector>` includes go.

Behaviour here must not change. A null family still yields an empty pointer, and the choice between the two make paths stays the same. The family rows gain `sub_types` tables, and the parser calls the new query class instead. Tests should pin down each keyword's listed sub-types, including the empty type line. They should also check that every listed sub-type actually makes an object through the block path.